The desk app needs to keep shared-desk settings the way it keeps the language and onboarding flags, so that several desks can share one print record. Each desk needs a station identity that stays stable across restarts. Without that, the desks cannot agree on who printed or claimed which badge.

The store already follows a fixed pattern for each setting. For the language, setLanguage updates the value in memory, emits a signal and hands a save to the services' task owner. loadLanguageFromDisk reads the stored value and emits only when it differs from the value in memory. I give the shared-desk record the same pair: a setter that emits sharedDeskSettingsChanged only on a real change but always starts the save, and a loader that replaces the in-memory record only when the stored one differs. The header needs the accessor, the signal and a SharedDeskSettings member. I still need to check that the persistence layer provides saveSharedDeskSettings and loadSharedDeskSettings.

The station id is the subtle part. If the record had none and a new id were made only when the file is read, the record in memory and the one on disk could carry different ids. So the setter fills in an empty stationId with a new braceless UUID before it compares or saves. The change check then counts a new id as a change, and the file always holds the id in use. Tests should pin down that an empty id is filled and saved, that setting an equal record emits nothing, and that loading the same record twice emits only once.